Users who pass a .ass or .ssa subtitle script where a lyrics file is expected get the generic "not a lyrics file" error. That message doesn't tell them the script is Kvelmor's own output. The error should say so and point them to the .txt or .kra lyrics file the script came from, in both English and Japanese.

Right now loadLyricsFile rejects any path without a lyrics extension with one message: "not a lyrics file: only .txt and .kra files can be read". A likely mistake is handing back the .ass script that Kvelmor itself wrote, and the generic wording doesn't explain what went wrong there. So for extensions ".ass" and ".ssa" I'll report a dedicated message. The extension is compared after lowerAscii, so casing doesn't matter. Every other extension keeps the old message. I'm checking only the extension, not sniffing the file's contents, because the rejection already happens before any bytes are read.

The phrase table needs a new entry whose English key matches the reporter.error text exactly, with a Japanese translation, or the lookup probably falls back or fails. A CLI test should run check on an empty.ass holding "[Script Info]" and expect exit code 2 and stderr containing the path followed by ": this is a subtitle script".